Loading the export history reads whatever sits at the history file's path, with no limit. A named pipe there hangs start-up, a device never ends, and a huge or damaged file is read whole before it is rejected. The same hand-written file reading, duplicate-key detection and field type checks are also copied across the settings and model-manifest readers. Loading should read only regular files of a sensible size and reject overly nested input. A damaged file should still be moved aside with today's messages. Temporary files left by an interrupted write should be cleaned up when the folder is first opened.

Today `HistoryStore::load` calls `read_whole`, which opens `exports.json` and loops over `::read` until end of file. ENOENT counts as missing, and any other failure counts as unreadable. Nothing checks what kind of file it is or how large it is. A FIFO blocks the loop, a character device feeds it forever, and a multi-gigabyte file is pulled into memory before `parse_history` looks at it. The settings reader has its own near-copy of this loop, and the image import runs stat-then-read. So the fix belongs in one shared reader that the other files move to as well. Here I call `file_io::read_regular_file` with a cap. The history file gets 16 MiB, far beyond what 500 entries need, and a larger file is treated as damaged. A missing file still yields an empty store. Every other failure, and every parse failure, still goes through `move_aside` as before.

Duplicate keys are found by `DuplicateKeys`, a stateful parser callback. It keeps a frame stack and marks an object as checked when it is a direct element of the top-level array or the `thumbnail` object inside one. The settings and manifest readers repeat this idea in their own way. I'm moving the frame bookkeeping into a strict parse that takes a predicate over the position of an object. That leaves this file with only its policy in `checked_for_duplicates`. Depth one inside an array element means an entry. Depth two, still in an element, with the key `thumbnail` means the thumbnail. The recorded options stay unchecked, as the comment says. I'm reading the position type's first step as "an array element rather than a key" from how it is tested. That needs a look against the header.

The strict parser can also refuse deep nesting and objects with too many fields. Those now map to their own messages, "nested too deeply" and "an object with too many fields". Anything else is still "not JSON", and a duplicate still reads "duplicate field `key`". The switch has no default, so a new fault added later makes the compiler complain here.

`FieldReader` keeps its public shape and its error wording. `text` and `flag` delegate to the shared field helpers through a small `kept` template. It turns a field error into the same "missing field" or "invalid type for" violation. `any` goes through `json::required`. `number` needs care. The old code accepted an unsigned value up to `max`, and it accepted a signed integer equal to zero, which is how "-0" arrives. I keep the "-0" case explicit, limited to signed integers, and hand the rest to `json::as_unsigned`. Its own error is replaced by "invalid value for", so the history messages do not change.

Load also becomes the first look at the folder after a possible crash mid-write. So I call `remove_leftover_temps` before reading, which drops the temporary file an interrupted atomic write leaves behind. It probably lives with the atomic-write code, and I need to check it only touches its own temp names. The settings, manifest and image import readers switch to the same helpers. Their old POSIX includes and `<set>` go away.

Tests should pin down several cases. A FIFO at `exports.json` returns promptly and is moved aside instead of hanging. A file over the cap is moved aside. A missing file gives an empty store and moves nothing. A duplicate key inside an entry or its thumbnail is refused with the key named, while one inside the options is accepted. Deep nesting gives "nested too deeply". "-0" still reads as zero, and a value over `max` is refused. A leftover temporary file is gone after load.